The tutorial window always opens at a fixed spot near the top-left of the screen, so it sits on top of the game window and can hide the intro prompt's buttons. It should open beside the game window, on whichever side has room. If neither side has room but the screen is wide enough for both, the game window should move over to make space. On a screen too small for both, the tutorial must stay clear of the prompt's buttons.

Separately, the tutorial should always come back at the current level's page. Today the "?" and Help buttons reopen it on whatever page the player last followed a link to.

Right now `TTutorialWindow::Create` opens the window at the fixed `StartX`/`StartY` of 5, 25 with `StartWidth`/`StartHeight` of 440×480. It sizes the html view to match and stores those same numbers as the `TutorialDefault*` values. Nothing looks at where the main window is or how big the work area is, so the two windows overlap whenever the game is anywhere near the top-left. Separately, `ShowTutorial` only calls `TTutorialWindow::Show`, which unhides the window on whatever page `TutorialView` last navigated to. A player who followed links in the tutorial and then presses a help button lands on the wrong page.

For placement I want a small helper that takes the wanted width and height and returns a rectangle. It reads the main window's `Bounds` and `WorkArea`, then tries four options in order:
- the right side of the main window, with a `Gap` of 16 for frames;
- the left side;
- if the screen is wide enough for main plus gap plus tutorial, centre the pair and move the main window with `SetBounds`;
- otherwise put the tutorial at the screen's right edge below the prompt.

The top is the main window's top, clamped to the work area.

I prefer moving the main window only as the third choice, because moving the player's window is intrusive. Shrinking the tutorial's width instead would make the html pages cramped. For the too-small case, the prompt's buttons use canvas rows up to 235 and the prompt ends at 250. I'll put the tutorial at the main window's y plus 250 plus the gap. Its height is the room left to the work area's bottom, capped at the wanted height, but never below a floor of 200, so it stays readable even if that pushes it off the bottom edge of a tiny screen.

Edge cases: with no main window or an empty work area the helper falls back to the old 5, 25 placement, so headless or early calls still behave. The `TutorialDefault*` values must record the computed shape rather than the constants, so anything that restores the default returns to the placed position. The html view has to take the computed height too, not a fixed 480.

For the help buttons I'll add a `ShowPage(url)` that navigates `TutorialView` and then calls `Show`, keeping the hidden flag and visibility logic in one place. `ShowTutorial` will call it with `TutorialUrl`. The stats, info and prompt help buttons probably all route through `ShowTutorial`, which the dispatch test is meant to confirm.

Existing tests that expect x 5 and y 25 need new values. On a 1280-wide work area the main window is 800 wide, so neither side fits. The pair is centred: main moves to x 12 and the tutorial goes to 828, at the main window's y of 75.

A new test should pin down the other branches:
- on 1920×1080 the main window stays at 150 and the tutorial sits at 966;
- with the main window at 1000 the tutorial goes left to 544;
- on 1024×768 the main window stays put, the tutorial is at x 584, its top is below row 75 + 235, its bottom is within 768, and the view height equals the window height.

Another test follows a link, hides the window, calls `ShowPage(TutorialUrl)`, and expects Tutorial1 to be back, visible and not flagged hidden.